When a typing drill ends, the result screen shows only the typed lines, starting at the top row, with mistakes marked. It says nothing about how the run went overall. The learner has to count wrong keys themselves and gets no sense of speed. The screen should open with a short summary of the run, ahead of the typed lines. It should give the number of keystrokes, how many were right and how many were wrong, the accuracy in percent, the correct characters per minute, the time taken, and a word of praise. This matters because learners, and children especially, need clear feedback and encouragement.

Today ShowTypedLines writes the record's typed lines from row 1 downward in yellow. The record counts keysJudged but keeps no count of right keys and no timing. RecordRight increments keysJudged and appends the character. KeyLoop judges each key without noting when it came. So there is nothing to build a summary from yet. I need a right-key counter, reset in StartRun and incremented in RecordRight. I also need the first and last judged-key times, taken from a steady clock in KeyLoop and only for Right, Wrong and WrongBlank outcomes, so that Enter and other non-judged keys don't stretch the run. The speed comes from the span between those two times. That is fairer than wall time from the start of the mode, and it means one key gives zero speed instead of a division by zero.

The summary itself goes into its own small unit. One part computes wrong keys, accuracy, characters per minute, seconds and praise from a record. The other part formats that into lines no wider than 80 characters. This keeps it testable without a screen. On the result screen I write the summary in white from row 1, then switch to yellow and start the typed lines at row 4, leaving a blank row between them. The cost is that fewer typed lines fit above LastRow, and the loop's wrapping logic still has to respect that.

The tests have to follow the shift. In the end-to-end drill test, row 0 should mention "Anschläge" and "1 falsch", and row 1 should mention "Anschläge pro Minute". The "1. Trainingsmodus" line and the wrong mark move to row 3, and the second typed line moves to row 4. The blue-background row moves to 25 + 4. The yellow pixel count moves to the fourth of 25 screen bands. The unit tests should pin down the praise thresholds and the zero-key and one-key cases.